Several C++ sources in the extension have statements that run past the width the project's formatter enforces, so a formatting check flags them and reviews get noisy. They should be rewrapped to fit that width, probably 100 columns, without any change in behaviour. In this file the affected spots are the `pk_name` and `plain_dict` setup in `convert_data` and the `clause` comparison in `update_by_id`.

In `convert_data`, the conditional that picks `pk_name` sits on a continuation line that is too wide. The `plain_dict` test also runs past the limit: it combines `PyDict_CheckExact`, then `global_is` against `originals.base_model`, then `global_is` against `originals.declarative_base`. In `update_by_id`, the `PyObject_RichCompare` line that builds `clause` overruns as well. Other sources have the same problem, including the `run_render`, `page_count_query`, `scan`, `register_engine` and `decide` code. That points to a project-wide reflow to one column limit, likely 100, not a fix local to this file. Every edit is whitespace and line breaks only.

I am leaving the expressions as they are: no helper variables, no splitting into separate statements, no reordering. That is because the order matters. The comment in `update_by_id` says `getattr(model, names->id)` must run before `data["id"]` is read, so a model without `id` reports that first. The short-circuit order in `plain_dict` also decides whether `global_is` runs at all. I break the ternary before `?` and `:`, split the `&&` chain at each operand, and move the `clause` initializer to the next line, matching the formatter's style. Existing tests should pass unchanged, and the formatter check should report no diffs.